When a result retrieval ends early on one die, the drive can still come out green. This happens when a page is refused once, the end page or die-info page was never written, or a status query fails, and the drive keeps answering. The die has a result block, but its verdict was never read, and the window gives no sign of it. That looks like a pass when it is not. Such a die should keep the drive from green. Its tile should say "Not read", and the result field should name it so the operator knows which die to recheck.

Right now a die whose reading stops short simply keeps its tile record at kTileUnread, and End carries on. It fills the lists, closes the reports and shows whatever colour the readable dies earned, with no message label on that tile. The save-all path in the other file tracks a per-die flag for this. For the interactive retrieval, though, the model already holds what I need. A die counts as unread when its slot's block in CurRsltBlk is non-zero and its tile record is missing or still kTileUnread. Dies with block 0 never had a verdict to read, so they are not counted. The tile painter will use the same VerdictUnread test, so the "Not read" label in a repaint and the one I set directly agree.

I want one helper on Retrieval, MarkUnreadVerdicts. It walks dies_, maps each to its slot with SlotOf using the current mode and ucMaxTagBK, and collects the die names. It sets the Msg label to the not-read text, marked true, but only when ucUICH and ucUIBK fall inside kTileChannels and kTileBanks. A die beyond the board is still named, it just gets no tile label. End calls it after the bad-block rows. It logs each name, sets RDT_Result_View to "Verdict not read: X" for one die or "Verdicts not read: X and N more" for several, and calls Drive(Red). Since that comes after the earlier colouring, Red probably wins over any green set before. Stop and Fail only mark the tiles before Finished(false); Stop already shows its own stopped message, and I don't want a second one. Read should also hand the slot to watch_.AfterRead rather than going through the Lost wrapper. That probably gives the watch the slot context it now takes, which needs a check against its signature.

The test should cover four causes on CH1 BK1: the mark page refused once, the status query refused at the whole-info page, the end page unwritten, and the die-info page blank. Each case should end with a red drive, the field naming "CH1 BK1 LUN0", and the tile's Msg label set to "Not read". The expected count of message boxes differs per case. The existing invalid-record test changes to expect that label and field.